The functions that serialise patterns to text (custom patterns, chops and notes) each write their leading integer fields by hand: append a number, then a ";", over and over. This is repetitive and easy to get wrong, for example by forgetting a separator. Please tidy it so every pattern writes its header fields the same way. The text output must stay byte-for-byte identical so existing saved patterns still load.

Right now customPatternToText, chopsToText and notesToText each build the start of their string with alternating calls to appendInteger and a literal ';'. customPatternToText writes pattern then bars, chopsToText writes bars, style and seed, and notesToText writes only bars. The pattern is the same each time: every header integer is followed by exactly one semicolon. Written out manually, it invites mistakes when a field gets added. I'll add a small variadic helper next to appendInteger that takes the output string and any number of integer fields, and uses a fold expression to append each one followed by ';'. A variadic template fits better than an initializer_list or vector, because the fields probably have different integer types and appendInteger is already a template over Int. Each field then keeps its own type and goes through the same to_chars path as before.

The output order and separators have to match the current code exactly, because the textTo* parsers depend on them. The comma fold runs left to right, so field order is kept. The single-field case for notes expands to one append and one ';', the same as now. The rest of each function, such as appendHits and the step and note loops, stays as it is. A test should round-trip each pattern type and also compare the serialised text against a known string, so that any change in the header bytes is caught.